When the tool runs under a library that fakes the time of day, such as libfaketime, the wait before sending the frame to the clock can end early or not happen at all. The frame then goes out at the wrong moment. The wait should still last until the intended deadline, and a caught signal should still stop it as it does today.

Right now SignalHold::sleepUntil turns the steady_clock deadline into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. It retries only on EINTR. Any other return value ends the loop, and so does zero. Under libfaketime the absolute monotonic deadline can be refused, and I suspect the faked clock makes it look invalid. In that case we break out right away and report success, even though the deadline has not arrived. sendTimed then sends the frame early, which spoils the timing the whole timed upload depends on.

After each call I compute how much time is left against steady_clock::now(). A zero return, or a failure with nothing left, ends the wait. EINTR keeps looping as before, so the caught() check still stops the wait on a signal. For any other failure with time remaining, I sleep the remaining time as a relative interval, since that is what such a library still honours, and then loop again so the signal check runs. I'm putting the nanosecond-to-timespec conversion in a small helper because both paths need it. A negative remainder can't reach the relative sleep because of the left.count() <= 0 check. One test could make the absolute sleep fail, which is hard without libfaketime, and check that the wait still lasts until the deadline. Another could check that a held signal still returns false.